When the phone reconnects within the same run and hands over the SRTP key it gave before, the speaker's receive side never builds a session for it. The key did not change, so the receive side keeps waiting, and every datagram from the phone fails with "Failed to decrypt. No RX SRTP session found". The audio is lost for the whole of that pairing session. What I want is for each pairing session to decode the phone's audio from whatever key the phone currently holds, whether or not that key changed. Each such session should still get exactly one receive session.

Today the receive side makes its session only in renew_session_on_key_change. That function returns early unless ipp_srtp_key_changed is set, then copies ipp_srtp_key, clears the flag and creates the session. zelto_srtp_rx_init resets rx.session to null, so after a teardown and re-init the side has no session. If the phone answers the reconnect with the same key, the flag is probably never raised, and srtp_to_rtp finds nothing to unprotect with. The condition assumes "new session" always means "new key", and a reconnect breaks that assumption.

My fix is to let init mark the receive side as due for its first session. The renew step then takes the key when it changed, or when the first session is due and the stored key is not all zero. After that it clears the due mark whatever the outcome. Clearing it keeps the existing rule that a failed creation is not retried until the key changes. The all-zero check matters, because a run in which the phone has given no key must still produce no receive session. I could instead force ipp_srtp_key_changed on at init, but that flag is shared under srtp_key_lock with the key writer. Setting it would also turn an empty key into a session attempt. A local due mark keeps the decision on the receive side. The per-thread throttled lines are also reset at init here.

The tests should cover a few cases. One runs several sessions through tx/rx shutdown and init while the phone keeps the first key, and expects every packet to decode and exactly one "capture: srtp create is success 0" line per session. The existing NoReceiveSessionBeforeThePhonesKey test must now zero ipp_srtp_key itself, since a leftover key would legitimately make a first session. A thread-level test should restart the receive thread and check that the phone's audio is still stored.